The editor lets a vamp, repeat or skip be saved with its end equal to its start. Such a region has no length, so playback has nothing to loop or leave. The editor should refuse these zero-length regions with a clear error for each kind.

Today Editor::CheckRange rejects a paired event only when event.end() is strictly before event.start(). An event whose end equals its start passes, and then it is checked only against the song length when a songLength callback is set. For most codes a zero-length span may be harmless. For kVamp, kRepeat and kSkip it is meaningless, because playback loops over or jumps across the region, and a zero-length region gives it nothing to act on. So I add a check for end equal to start and switch on event.code(). Each of the three codes throws an EditorError naming the kind ("A vamp must end after its start", and likewise for repeat and skip). Every other code falls through unchanged.

I am keeping this as a narrow switch. Tightening the general "end before start" comparison to "not after" would reject zero-length spans for codes like cut or tempo scale, which may be legitimate. Tests should pin that each of the three codes with equal start and end throws its own message. They should also cover that another region code with equal start and end is still accepted, and that end before start still gives the original error.